When a filter leaves only a few records visible in a large table, moving through it in index order is slow. First, Last, Next and Prior, and settling on a visible record after jumping to a hidden one, all walk the index entry by entry past every hidden record. An example is an artist's handful of albums in primary order, where tens of thousands of entries can lie between visible ones. This makes the album page sluggish. Navigation over a sparse filter should cost roughly what the visible records cost. It must give exactly the same order and positions as the unfiltered order, filtered, including within ranges and in descending and secondary indexes.

Today GoFirst and GoLast take the first or last ordinal, either of the whole index or of the range, and stand there. In bitmap mode they then step with Advance until c.Visible has the current record. The stepping routine does the same from c.Pos, and SettleOnVisible walks forward and back from the hidden entry. Each of these loops is linear in the number of hidden entries between visible ones. When the bitmap holds five or sixty records out of tens of thousands, nearly all the time goes to reading and discarding index entries.

The visible set is already known as a bitmap, so with only a few visible records I can skip the walk. I build each visible record's key with indexFile_->BuildKey and pick the smallest key strictly after the current key, or the largest strictly before it. Then I seek there with LowerBound. This works because every key of an index is unique: a non-unique secondary index appends the row identifier. "Nearest key among the visible records" is therefore exactly the next visible entry. The helper NearestVisible returns one of three answers. It returns none when no visible key lies in that direction, found with a position, or unknown. On unknown the caller falls back to the existing walk unchanged.

I return unknown in several cases. One is when the filter is not in bitmap mode or the cursor is physical. Another is when more than kFewVisible (64) records are visible, since fetching each record per step would then cost more than walking. A third is when the table has computed fields, which the key builder may not reproduce. I also give up when a visible record number is at or beyond header_.NextRecordNumber, when a built key or the current key is shorter than KeyLength, or when the entry found at LowerBound is not the chosen record with an equal key. That last check covers a damaged index or one another process is changing, and it keeps the shortcut from ever standing somewhere the walk would not. The records are pinned through FetchRecord, so I unpin them even if BuildKey throws. BuildKey and the fetches may disturb the tree selection, so I call SelectTree before the index seek.

Ranges need no separate handling. In bitmap mode the range is already folded into Visible, so the nearest visible key lies inside the range. That is why GoFirst and GoLast can ask from no key at all. A none answer makes GoFirst and GoLast stand on nothing. In a step, none sets AtEOF or AtBOF for the direction, as the walk would at the end. Descending indexes work because Compare follows the index's own ordering.

SettleOnVisible tries forward first, then backward. If both return none there is nothing visible, so it stands on nothing. An unknown answer in either direction drops to the old walk. A forward position that StandAt rejects moves on to the backward direction, and a rejected backward one stands on nothing.

The test has to show that both paths give what the unfiltered order gives, filtered. It should cover the primary, both secondary and descending indexes, with and without a range. It needs filters below and above the threshold, say five, sixty and two hundred records. Forward and backward listings must match. RecNo must still report each record's place among all entries. SetRecNo onto a hidden entry must settle on the next visible record. The existing looping-leaf test, which relied on a single-record filter forcing every step to walk, probably needs its filter widened so it still walks.